hypotenuse, used by the singular value decomposition, branches on which of its two magnitudes is larger. That comparison is unpredictable, so it probably costs mispredictions in the decomposition's inner loops. I'd like the function to run without that branch, but the stored decomposition values depend on its exact arithmetic. Every result must stay bit-for-bit identical, including zeros, ties and NaN inputs, and a test should hold it to that.

Right now hypotenuse takes absolute values X and Y. If X > Y, it divides Y by X in double, squares, rounds the square to real and returns X times sqrt(1 + r2). Otherwise it returns 0.0 when Y is zero, or runs the same steps with the roles swapped. The two arms differ only in which value is the divisor and which is the multiplier. So I can pick larger and smaller once with the same X > Y test and write the arithmetic a single time. A compiler can turn those picks into conditional moves, leaving only the rarely taken zero test as a branch.

Equivalence has to hold exactly, so I keep the tie rule: X > Y chooses X, and anything else chooses Y. On a tie the old code divided by Y, and the new one does too. The zero check moves onto larger. In the old code, Y == 0 could only be reached when X > Y was false, so it is the same check. That includes X being NaN with Y zero, which returned 0.0 before and still does. Otherwise, a NaN in either position still reaches the division and gives NaN. The rounding of r * r to real stays in place, because dropping it would change low bits.

The test should keep the two-branch form as a private reference and compare bit patterns through std::bit_cast over many random pairs. The pairs should cover a wide spread of relative scales, exact ties in magnitude with opposite signs, and forced zeros. NaN in each argument needs a separate check.